Trellion gives no way to cap how many threads one file's sort uses. It always takes every available processor, which is a problem on shared machines and when reproducing runs. Users want to set the thread count on the command line, and in the desktop program through TRELLION_PARALLEL. A bad value should give a clear message.

The string-id enum holds the ids for every user-facing message. Buffer-size and memory errors sit in the 39xx range, and the next entry is IDS_TEMPORARY_FILE at 3976. I need two new ids, and 3950 and 3951 are free between 3943 and 3976, so the range stays ordered. The first id is for a hard usage error when the command-line option gets a bad value, such as zero, a negative number, a non-number or an overflow. The second is for the environment variable. The desktop program should not fail at startup because of a bad value in the environment, so that one is a warning that says the value was ignored.

Each id needs a matching entry in the English string table, with the %s placeholder for the quoted value. Translations probably need a look too. Tests should pin down the exact offender text in the error message, and that an environment variable that is unset or empty gives no warning while a bad one does.